The size check on the article database adds the raw size of its WAL file to the file's own size. A WAL file that SQLite would ignore can therefore push an acceptable database over the limit and get it rejected. The limit should count only the part of the WAL that SQLite actually reads.

Today PrüfeArtikeldatenbank rejects a file as Bleibend when the file's size plus the byte length of its "-wal" companion exceeds MaxArtikeldatenbankBytes. Byte length says nothing about content. A WAL full of invalid frames, which SQLite passes over, still counts in full. A file just under the bound is then refused because of junk beside it. Elsewhere in this change DbVerbindung starts reading WAL files through Walinhalt, with states such as OhneÄnderung and Unlesbar. I use the same reader here so both checks agree on what belongs to the database.

The new condition rejects when the file alone exceeds the bound. Otherwise it asks Walinhalt to read the WAL only up to the remaining budget, MaxArtikeldatenbankBytes minus the file size, and rejects if überGrenze() reports that the readable content goes past it. Capping the read keeps a huge WAL from being scanned in full. If the file sits exactly at the bound the budget would be zero, so I clamp it to at least 1; any WAL content then still trips the check. The rejection message stays the same.

Tests should cover three cases. A file just under the bound (knappUnterDerGrenze) with a WAL holding no valid frame must be accepted. The same file with a committed change in its WAL must be refused. A file over the bound must be refused whatever sits beside it.